Listing a remote directory with many thousands of entries freezes the site browser window. The whole listing is downloaded into one string before anything is parsed or shown, so the UI stays unresponsive until it is complete. Entries should appear progressively, and the window should stay responsive while a long listing is still arriving.

Today FtpClient::List and NameList both go through Transfer, which clears a caller-owned std::string and appends every block that ReceiveData delivers. The site browser's listing run only gets the text once the data connection ends, then parses all of it and hands over the entries. For a huge directory, that single wait followed by one bulk parse and insert is what stalls the window. The fix is an overload of List that takes a callback of type std::function<void(std::string_view)> and receives each block as it arrives.

I'll make Transfer take that callback rather than a string. The existing string-based List and NameList then clear their text and pass a small appending lambda, so those callers keep their behaviour. That is simpler than keeping two separate transfer paths. On the browser side, a block can end in the middle of a line, so the trailing partial line has to be kept and parsed after the transfer completes. If the listing fails or the item disappears partway through, entries already inserted must be dropped. Links can only be resolved after the listing finishes, because the control connection is busy until then. A test should pin down that the callback receives the listing bytes in order, so concatenating the blocks gives the same text the string overload returns.